When marking a circle or a polygon on the picture, no rubber band follows the mouse the way it does for a rectangle. The user cannot see the circle's current radius or the polygon's outline, including the segment to the pointer, while placing it. These shapes need live on-surface feedback in the band's colour, cleared when the band goes away.

Today PictureSurface has one kind of band, a rectangle set by setBand from two corners. It is drawn in m_penColor and removed by clearBand. Nothing holds a circle or an open polyline. A circle or polygon being marked has nothing to draw, even though the readout and the pen colour cycling already exist for rectangles. I want to add separate state beside the rectangle band. That is an optional RegionShape for the circle, plus a vertex list and an optional pointer position for the polygon, so the segment to the pointer can be absent when the pointer is off the picture. I could encode the polygon as a RegionShape too, but the trailing pointer segment is not part of any stored shape. The setters share m_penColor so the colour cycle carries over.

clearBand must also clear these bands, and it should only repaint if something was set. The paint code has to draw them above outlines. The frmMain and tracker side needs wiring so that Backspace, storing a shape or Esc remove the band. Tests should cover circle radius rounding, that a shape at its first press shows, and that no rectangle band appears while a shape band follows the mouse.